Today the desktop editor lets me see only one curve method at a time. To judge which method suits a set of control points, I have to switch the Object menu item over and over and remember what each one looked like. I want a View menu entry that opens a side window showing what every method would draw from the current points. Opening that window must not change the main drawing. Clicking one of its pictures should choose that method, just as the menu would. The picture and the main window should then match exactly what veltro-replay renders for the same choice.

The editor is being given a View menu Compare Methods action and a comparison window that DesktopEditor owns. Its turn() now repaints the comparison after every presented frame. Clicking a picture posts the Object menu command through commandChoosing, unless that item is already checked. Closing the window unchecks the action. What I still lack is a test in ReplayMatchTest proving that this path matches the replay tool. That tool is the reference the other tests in this file already compare against through playThroughWidgets and firstDifference.

I plan to place four points and send menu 40038 first. I don't want to guess which method that is. I then compute the expected frame by running a replay::Session over the same script with menu 40031 appended, and take presentedWords. On the widget side, I play the first script, record shownPixels and framesPresented, and trigger compareAction. Opening the window must not present a new frame or change the main pixels, because painting the comparison pictures must not touch the editor's own frame. I then mouse-click methodView(CurveMethod::Midpoint). After settle, the menu must show Midpoint as checked, and both the main window and that picture must equal the expected frame. The picture is converted to RGB888 so it compares the same way as the main window.

I use Midpoint rather than the method already chosen on purpose. The callback skips re-posting when the method is already checked, so clicking the current method would prove nothing about choosing. Midpoint is also a method that draws a refined polygon and not samples, which makes it a good check that the picture is rendered as if chosen from the menu. Finally, closing the window has to clear compareWindow() at once, before the deferred deletion runs, and uncheck the action. Otherwise reopening it would misbehave.